The bootstrap is slow at the independent limit. A large share of its time goes to evaluating the scaled Bessel I1 function in the density. That evaluation is more precise than the density needs. We want it cheaper without any loss of accuracy that matters at the 1e-4 tolerance asked of the density.

ScaledBesselI1 computes I1(x)·e^-x. For x below 700 it calls boost::math::cyl_bessel_i(1, x) with Boost's default policy and multiplies by std::exp(-x). Above that it sums an asymptotic series so the result does not overflow. Boost's default policy promotes double arguments to extended precision internally. That is why the call is expensive, and by the time-share figure I'm working from it accounts for about a quarter of the bootstrap at the independent limit. The extra digits buy nothing, because the density only needs about 1e-4 and a double evaluation is off by a few ulps at most.

My fix is to pass a policy with promote_double<false> to this one call. I'll build it once as a static constexpr object inside the function. I'm not changing the global policy macros, because those would silently affect every other Boost call in the project. The x ≥ 700 branch stays as it is. A test should check that ScaledBesselI1 still matches reference values well within 1e-4 across the range, including near 700 where the two branches meet, and that the density results are unchanged at that tolerance.